When the game asks for a file name, for example when saving a game, it opens the toolkit's native dialog. That dialog looks and behaves differently depending on whether GTK is available, and it does not match the program's own file chooser. It also returns absolute paths. Saving and loading should go through the program's own file chooser, so the dialog is the same everywhere. The chosen name should come back relative to the working folder, cancelling should still give an empty name, and tests should be able to drive the dialog without toggling toolkit options.

Today `GestionnaireMessagesFltk::choixFichier` builds an `Fl_Native_File_Chooser`. It picks save or open mode from `sauver`, converts the Latin-1 invite to UTF-8 for the title, and sets the filter. For saving it asks for `SAVEAS_CONFIRM`. It splits `depart` into a folder and a preset name with `fl_filename_name`, and it returns `filename()` only when `show()` returns 0. The matching test has to call `Fl::option(Fl::OPTION_FNFC_USES_GTK, false)` just to get a dialog it can click through. That shows the problem: what the user sees depends on the platform, and it is not the chooser the rest of the program uses.

I will replace the body with one call to the shared chooser, `fl_file_chooser2`. I pass it the converted invite, the pattern, `depart` as the starting value, and the mode that accepts new names. A null result maps to an empty string, so cancel still gives "". Because that chooser accepts new names in both directions, the `sauver` parameter becomes unused. Keeping two code paths (native for load, shared for save) would bring back the inconsistency, so I am not doing that. I can drop the includes for the native chooser and for `filename.H`, and I will update the header comment to say that the name comes back relative to the working folder. The old save path asked for overwrite confirmation through `SAVEAS_CONFIRM`. Whether the shared chooser confirms an overwrite still needs a look.

The new test should go through the real caller rather than through `choixFichier` directly. It installs the FLTK handler with `setGestionnaireMessages` and resets the shared chooser with `detruireFileChooser2` so that no earlier state leaks in. It first creates `ancienne.qv2` in a temporary working folder, then presets `gs_dernierRecap` to it and calls `sauveFichier` twice. In the first dialog it records the window label and the contents of `fileName`, types "ma p" over the preset text, and clicks `okButton`. The result must be exactly "ma p", which is relative and shows that typing replaced the preset. The second dialog is cancelled and must give "".

The test also pins the label "Sauver dans:" and the preset field value, which is the absolute path to `ancienne.qv2`. Finally it checks `driver.done()`, destroys the chooser, and restores the previous handler. I will move the test inside the anonymous namespace with the others, and it no longer needs `Fl.H`. It does need the chooser's header and `Fl_File_Input`, so that it can reach the chooser's widgets.